BIFF record type codes and BOF version and kind values are written out several times across the XLS code. This file keeps its own private list of record types that partly repeats the shared `rec` namespace. The globals ordering table uses bare hex numbers with no names. Other files compare against literal 0x0600, 0x0500 and 0x0010, or against local copies of those constants. Readers cannot tell what the raw numbers mean, and the copies can drift apart. The goal is one shared, named source for these values, with no change in behaviour.

Right now this file has an anonymous `rt` namespace that defines ColInfo, DefaultRowHeight, Window2, MsoDrawing, Obj, Txo, Note, HfPicture, SxView, Dcon and MsoDrawingGroup. The same code also uses `rec::Bof`, `rec::Eof`, `rec::Sst` and `rec::ExtSst` from the shared header, so `followsCellTable` mixes two namespaces in a single switch. The `afterSst` ordering list in `readGlobals` is worse: between `rec::ExtSst` and `rec::Eof` it holds ten bare hex values (0x0801, 0x080B, 0x0865, 0x0863, 0x0867, 0x0876, 0x0896, 0x089B, 0x088C, 0x0897). Nothing says which records they are, yet their order decides where a new SST goes. Elsewhere the layout reader defines its own Biff8, GlobalsKind and WorksheetKind, the stream parser tests `dt != 0x0010`, and the sheet reader tests 0x0600 and 0x0500 directly.

I'll move all of these into the shared `rec` namespace and the common header, then delete the local copies. I'm choosing the shared namespace over, say, keeping `rt` and just adding names for the hex values there, because `rec` already exists and the stream parser and sheet reader need the same constants. For the ten unnamed values I'll add WebPub, WOpt, CrErr, BookExt, FeatHdr, DConn, Theme, CompressPictures, Compat12 and GuidTypeLib, in the same order they currently appear. Each new constant has to carry exactly the value it replaces: WebPub=0x0801, WOpt=0x080B, CrErr=0x0865, BookExt=0x0863, FeatHdr=0x0867, DConn=0x0876, Theme=0x0896, CompressPictures=0x089B, Compat12=0x088C, GuidTypeLib=0x0897. The order matters, because it is the order of the globals' records, so the list has to stay in that sequence. The Dcon (0x0050) and DConn (0x0876) names look alike but are different records, so I need to keep them apart. In the other files, the old local `Biff8` becomes `Biff8Version`, a `Biff5Version` is added, and the local GlobalsKind and WorksheetKind go into the header.

Before the local definitions go, I need to check that the header doesn't already define any of these names with other values, and that no remaining `rt::` reference is left anywhere. The `afterRecalc` list also switches from `rt::` to `rec::` for HfPicture and MsoDrawingGroup.

Since behaviour must not change, the existing tests should pass untouched. A useful extra check is a static assertion or small test that pins each named constant to the numeric value it replaces, so a later typo in the header can't quietly reorder where SST or RECALCID gets inserted. Round-trip tests that insert an SST into a workbook carrying records such as Theme or BookExt would help confirm placement.